Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and wrapped signatures break at the wrong places. Trailing comments are misaligned, and some lines run past the column limit. Reformat everything to the standard style without changing behaviour, so formatter checks pass and later diffs stay clean.

In this test helper for the fake RTMP peer, "rtmp/io.h" is included before "rtmp/chunk_header.h", "rtmp/command_bodies.h" and "rtmp/handshake.h". That breaks alphabetical include order. The definition of FakeRtmpPeer::SendCommand also splits its parameters across one more line than needed: name and transaction_id fit together after stream_id within the limit. The same drift shows up in the RTMP stream code, the recording presign helpers, the pusher header and the fake server header. There the trouble is misaligned continuation indents, unaligned trailing member comments, out-of-order includes, parameters wrapped earlier than needed, and Serve and ConnectPusher overflowing the limit. So this is probably a whole-tree pass with the project's formatter config, not hand edits.

I will keep the edit in this file purely cosmetic. I will move io.h to its sorted place and join the SendCommand parameters, leaving the body as it is. No behaviour changes, so no new test is needed. The existing fake-peer tests should still build and pass, and a formatter check should now come back clean.